The download queue parses its stored speed limit inline, rejecting anything that is not a whole number and treating negatives as 0. This rule should live in the settings layer so any named count setting is read the same way, instead of each caller repeating the parsing.

Right now DownloadQueue::LoadSpeedLimit reads the raw string with ReadSetting and runs std::from_chars over it. It accepts the value only if parsing succeeds and consumes the whole string. It clamps negatives to 0 and stores 0 otherwise. None of that is specific to the queue; it is how a stored count should be read. So I am moving it next to ReadSetting as a named-value helper that returns std::int64_t, declared in the settings header with a comment saying what counts as valid. The settings source then needs <charconv> and <algorithm>, and the header needs <cstdint>. LoadSpeedLimit collapses to a single store of the helper's result.

The behaviour must match exactly. An empty string, trailing text, a leading plus sign or spaces, or overflow each give 0, and a negative number gives 0. A test should pin these cases, plus an ordinary value and a large value that still fits in int64. While in the queue code I am also tidying up. IsStartable moves out as a free function beside StateText, because it depends only on the state. I am dropping the section comments and the now-unused includes, and simplifying CutOffTransfer's early return.